The registry helper code has inconsistent formatting. In the source, the CreateRegKey definition and its RegCreateKeyExW call wrap earlier than they need to, and the header declaration's continuation line is indented wrong. The formatting should match the project's style so the code reads cleanly and diffs stay quiet.

In the source, CreateRegKey's definition breaks its parameter list onto a second line before HKEY root. That continuation has an odd indent that lines up with nothing. The RegCreateKeyExW call also spreads its arguments over three lines even though the tail fits comfortably on fewer. In the header, the declaration's continuation line is over-indented by two spaces compared with the first parameter. This is purely a layout problem that the formatter's column limit allows me to fix.

I'll join the definition's signature onto one line and fold the last RegCreateKeyExW arguments into the previous line. In the header I'll keep the wrapped form and only realign the second line under the first parameter. Behaviour has to stay identical: same arguments, same default root of HKEY_CLASSES_ROOT, same error throw. So no new test is needed, and the existing registry tests should pass unchanged.